The server's head reader keeps its own bookkeeping for resuming the search for the end of a request head as more bytes arrive. It should be a reusable piece in the request-head header, so other readers search growing buffers the same way. The piece must stay correct when a terminator straddles two reads.

Today serve_connection keeps a local `searched` offset. After each read that finds no CR LF CR LF it sets that offset to three bytes before the buffer's end, or to zero for a buffer under three bytes, and passes it to find_head_end on the next try. This way each byte is scanned roughly once, and a terminator split across reads is still caught. The logic is correct, but it is coupled to that loop. Anyone else reading a head in parts would have to redo the "back off three bytes" step and could easily get it wrong. I'm moving that state into a small HeadScan class next to find_head_end. Its find(buffer) searches from the stored offset and advances the offset only on a miss. Callers must hand in the same buffer, grown. The server loop then just calls scan.find(buffer) and drops its own offset update.

A test should feed a stream in steps of one through seven bytes, with a second pipelined head after the first. It should check that the first terminator's offset is found exactly, and no later than the read that holds its last byte.